When simplify3 has built a function, only the reduced cover gets its primes cheaply from the cubes it or-ed. The prime cover still walks the whole tree, even when that tree is too wide to walk. The prime cover should use those primes too, and the consensus should not be redone on every call.

Today `bdd_lean_memo` keeps five kinds of covers: the methods of remembered plus one, then the cubes that simplify3 or-ed into a function (`made_of` = 4). `primes_made_of` lives privately beside `reduce`. It takes a `bdd`, runs `primes_by_consensus` over the kept cubes under a budget of min(2^20 + n²·2^10, 2^27), and keeps nothing. So the prime-cover method cannot reach it, and each call pays for the consensus again. I will add a sixth kind, `primes_made_of` = 5, so the found primes are kept like any other cover. They then fall under the same quarter-of-`most_words` limit, and the size comment becomes 48 for six kinds. I will also move the function to the shared header with an `fn` argument so both methods can call it. It must still return false when no cubes are kept or the bounds are passed, so callers fall back to the walk.

The test should compare methods 1 and 2 before and after the cache is forgotten. In every other round it should set the walk bound to 0, so the prime cover has to take its primes from the cubes.